The latency tool exits with status 1 and no message when a touch round's wait fails or ends before any finger was sent, so nobody can tell why. The cancellation measurement can also be wrong: its wait may end on a leftover finger report rather than a real cancel. Failures should explain themselves, and the cancel timing should measure only a real cancellation.

Each touch round calls `service.LocateSensor` on one session and times it against `finger.FirstSent()`. If the call fails or no finger was sent yet, the program returns 1 silently. I will print the round and the HRESULT, as unsigned hex, to stderr before returning. The finger helper now sets `firstSent_` before calling `send`, so a fast report should no longer beat the timestamp. A failure in that check then probably points to a real fault, which makes the message worth having.

The cancel phase reuses the same session. The virtual finger keeps reporting about every 100 ms, so reports from the last touch round may still be queued there. The worker's `LocateSensor` could then return at once and record a bogus `ended` time. Draining the queue is fragile, so I will close the session and open a fresh one with the same parameters, returning 1 if the open fails. The worker will also check for `WINBIO_E_CANCELED` and print "not cancelled" otherwise. That makes the test report on stderr when the timed wait did not end by cancellation, though it still records the `ended` time.